The replay with one full chunk of commands followed by an 8-byte raw tail chunk starting with 0x78 can only be built inline, inside one test. Other tests need that same replay, so it should be available as a shared test helper that checks its own layout.

Right now the test ChunkAsLongAsItsDataIsRawWhateverItsFirstByte builds the spec inline. It starts from TwoPlayerGame(Generation::Modern121) and clears its commands. It then appends 909 nine-byte blocks and one eleven-byte block, which together fill kChunkBytes. Last comes an 8-byte block at tick 0x378 carrying the second player's Leave Game command 0x57. The test checks these sizes with ASSERT_EQ. I want other tests to reuse this layout, so I am moving it into the testing helpers next to TwoPlayerGame as RawTailGame().

A helper can't use ASSERT_EQ, since it returns a ReplaySpec rather than void. Instead it throws std::logic_error if the command bytes aren't kChunkBytes plus 8 or if the byte at kChunkBytes isn't 0x78. That one check also confirms the tail is 8 bytes and starts where the raw chunk must start. The header comment should say the last chunk holds the second player's leave. The test keeps its checks on the built bytes: stored length 8, first byte 0x78, CommandCount 912, and Players[1].Left.